Reading a text column always copies it into a fresh std::u16string. Hot paths, such as counting times-table facts over every answered item of a profile, only need to look at the text briefly. They pay for an allocation per row. Callers need a way to read column text without the copy.

Right now `Statement::Text` gets the UTF-16 pointer from `sqlite3_column_text16` and the byte count from `sqlite3_column_bytes16`. It builds an owning `std::u16string` from them, or returns an empty one when the pointer is null. The progress loader is moving mastery counting out into a separate loader. That work scans question text row by row and only inspects it, so a view is enough. I'll add `TextView`, which returns a `std::u16string_view` over SQLite's own buffer. `Text` then simply becomes a copy of that view. The conversion logic lives in one place, and existing callers keep their owning string.

The view points at memory SQLite owns. It stays valid only until the statement steps, resets or is finalized. I'll say that in the header next to the declaration. A null column still yields an empty view. The length in bytes is halved to get char16_t units, as it is now. Tests should check a few things:
- TextView and Text agree on ordinary text, on NULL and on non-ASCII text such as '×'.
- Text still returns an independent copy that survives the next Step.